Two behaviours of the polyline list lack test cover. First, snapping line ends onto a nearby line: when both ends of one open line sit close to the same segment of another line, both should land on it, and the new points should go into that segment in the right order, whichever way the line was drawn. Ends 0.1 or more away should stay loose. Second, the path from a crossing drawing to enclosed areas: splitting a square cut corner to corner by a diagonal into pieces, then joining the pieces into faces. Both need tests so regressions get caught.

StretchStartPoint pulls loose line ends onto nearby lines and inserts the meeting point into the target. The risky case is when both ends of one line fall on the same segment of another. After the first end is inserted, the segment is split, so the second end must find the correct sub-segment. Otherwise the target's points come out of order (0, 6, 2, 10 instead of 0, 2, 6, 10). Drawing direction matters too, so I will run the same setup with the second line reversed. I have not proved the current code gets this right. The test decides that, and the implementation may need a look if it fails.

The first test uses a base line from (0,0) to (10,0) and a three-sided hook whose ends sit 0.05 above it at x=2 and x=6. The checks: the base becomes exactly the four in-order points (IsSame with the true argument), both hook ends have y of exactly 0, the hook's start flag is 1, and the base's newly inserted point 1 is flagged 1. For the limit I will pin one far case: an end 0.1 above stays at y 0.1, and the base keeps its two points. That places the cut-off at or below 0.1 without guessing the exact comparison.

The second test follows InsCrossPoint, MakeKukan and JointShapes on a closed 4×4 square. The diagonal runs from (-1,-1) to (5,5), past both ends of the square, so it crosses exactly at the corners (0,0) and (4,4). That is a degenerate crossing where a vertex-on-vertex hit could easily be missed. A separate stub from (2,1) to (3,1) touches nothing and must not become a piece. Checks on every piece: both ends flagged 1, and the total length equals 16 plus 4√2, the square's perimeter plus the inside part of the diagonal. That one sum rules out the diagonal's outer tails and the stub without fixing how the perimeter is split.

Then, after InitFlag(0), JointShapes(0) must give exactly two faces whose areas sum to 16. I will check that with ExpectSoundFaces, a helper I expect the file to have already. The two faces must not be the same polygon, which catches a triangle reported twice. Each piece's header, which probably counts the faces it bounds, must be at most 2. Nothing outside the test file should need to change unless these checks expose a fault.